The header and inline comments of the input file say the pointer, buttons and keys are read at the moment of the call. Over our window, though, the values come from SDL's event state as of the last message pump. The comments should describe this correctly, and the header should also cover the cursor's showing. Misleading comments invite wrong assumptions about when input is fresh.

Only the comments are wrong. PointerInWindow reads SDL's event-driven state whenever the mouse focus is our window. That state changes only when events are pumped, so "now" is inaccurate there. The global query, SDL_GetGlobalMouseState, runs only when globalPointer is set and the focus is elsewhere. The inline remark that this branch gives "the window system's answer now, not the state of the last event" also gives the wrong reason. The real reason is that off the window no motion events arrive, so only the window system knows where the pointer has gone. I will reword the header to say the values are as of the last pump. It will still say the pointer is given in pixels of the 1280 x 800 picture through the present's letterbox. The header will also mention the cursor's showing, which this file probably handles as well.

The existing explanation about X11's global state and XTEST stays, with its wording adjusted to match. No behaviour changes, so nothing needs a new test. The other header comments being corrected alongside it, such as the message pump and shared kit state, follow the same aim of describing what each file owns.